The status controller only knows about agents on this computer. Machines listed in the settings as remote ones never appear in the tray or in `--watch` output, and nothing refreshes when one of them reports a change. Their sessions should be picked up whenever the status refreshes, and a change on a far machine should trigger a refresh right away.

Today the controller's Dependencies carry the service, the settings and the file watchers. requestRefresh only asks the service for a snapshot, and the documented reasons cover polls, settings, file changes, the codex daemon and so on. Nothing asks for a refresh when a far machine speaks. I am adding an optional shared RemoteMachineFollower to Dependencies. Before each snapshot the follower re-reads the machine list from the settings, so edits take effect without a separate observer. I am also adding "remote" to the list of reasons, which its change hook will use. The field is optional, so `--watch=sessions` and the tests can leave it null.

The follower fires its hook on its own thread. So start() should post through mainQueue and hold only a weak pointer to the controller. The destructor should clear the hook, so that nothing late reaches a controller that is gone. The callers also have to change: the tray needs to keep the follower, and the watch loop needs to end its children however the loop exits. A test should check two things. A follower change should produce a "remote" refresh. After destruction, no callback should fire.